The hours register adds up worked hours in binary floating point, so decimal entries drift. Ten years of one 7,3-hour shift a day should total 26645, but the summary shows something like 26644,9999999983. Values such as 1/3 also print with fifteen decimals. Hours typed with a comma should be read exactly, to the millionth of an hour. Totals over any interval should come out exact, and printed in the shortest form with at most six decimals. Negative amounts should be accepted, and absurdly large amounts refused. Users compare these totals against payroll, so a total that is off by a hair is not acceptable.

Today parseHours turns text such as " 7,5 " into an optional double, and formatHours takes a double. formatHours writes up to fifteen significant digits with a comma and drops trailing zeros. That is why a third of an hour comes out as "0,333333333333333". summariseHours adds these doubles per record. The per-line values look fine on their own, but 7,3 has no exact binary form, so the error grows over thousands of records. One shift a day for ten years lands just under 26645, and the formatter faithfully prints the error.

The cause is the representation, not the formatter. Rounding the total harder at print time would hide this case, but it would still let sums depend on the order of addition, and it would still print binary noise for other inputs. Instead I want an integer count of millionths of an hour, a small HoursAmount with an int64 micro field. parseHours returns an optional HoursAmount, summariseHours keeps its total as one, and formatHours takes one. Integer addition is exact and associative, so the ten-year total is exactly 26645 by construction. Six decimals is finer than anyone enters hours. It also keeps the range comfortable in 64 bits.

Parsing has to build the value from the digits themselves, never through a double. I keep the current grammar: surrounding blanks trimmed, one comma as the only separator, and a rejection for "7.5", "7:30", "1,2,3", "8 ore", a lone "," and the empty string. I add an optional leading minus, so "-1,5" gives -1 500 000. Decimals beyond the sixth are rounded half up on the seventh digit. So "0,0000005" becomes 1 micro-hour, and "0,00000049" becomes 0. The whole part is capped at 999999999 hours and "1000000000" is refused. Leading zeros must not count toward that cap, so "0000000001" is one hour. With that cap, no single entry comes near int64 overflow. Even many years of records summed stay far inside the range.

Formatting prints sign, whole part, comma and up to six decimals, with trailing zeros trimmed. So 300 000 gives "0,3", 5 000 000 gives "5", and -1 gives "-0,000001". I keep the existing limit of fifteen significant digits, because huge totals then still fit the aligned total lines. This means a long whole part rounds the decimals away. 123 456 789 012 345 678 micro prints as "123456789012,346". At the top, 999 999 999 999 999 999 micro rounds up and carries into a new digit, giving "1000000000000". That carry, across the comma and into the whole part, is the edge I must get right.

Everything else that touches hours needs a look. That includes the totals captions and the aligned total lines, the work-save checks that validate the hours field, and any place that compared or summed doubles from parseHours. Those should all move to the new type rather than convert back to double.

The tests should pin down several things. The parse table should compare exact micro values, including rounding at the seventh decimal, negatives, the upper bound and leading zeros. The format table should cover shortest form, negatives, the six-decimal cap and the fifteen-digit rounding with its carry. A register test should write 3650 daily records of 7,3 hours starting 1 January 2015. It should summarise the full interval, expect 3650 lines, and expect the total to print as exactly "26645".